The short run of the failover drills takes longer than it should, and its progress output gives no hint of where that time goes. Each drill reports only what was acknowledged and what was lost. Nothing tells me how long it took to bring up the two clusters or how long each drill ran. I want the short run trimmed so it stays a quick check. I also want every progress line to say how many seconds its step took, cluster startup included. That way a slow drill or a slow startup shows up right away, and I can tune the run from real numbers.

Right now runDrills creates the Clusters, then hands each drill's DrillTally to a small run lambda. That lambda prints the name, the acknowledged count and the lost count, and stores the tally. Nothing is timed. The short-run sizes are fixed in each drill. reserveThenMainKilled runs for 8 seconds instead of 32, concurrentAdds adds 60 records instead of 1000, and busyMarkRace runs 20 races instead of 100. The full-run values are fine. The short run is the part that drags, and with no timing I can only guess which step costs the most.

For timing, I start one QElapsedTimer at the top of runDrills, before the Clusters are built. Right after the clusters come up, I print a progress line using clock.restart(). restart returns the elapsed milliseconds and resets the timer, so the figure covers startup alone. After that, each call to run adds clock.restart() / 1000.0 to its message. Each drill then reports its own duration in seconds, with nothing carried over from the step before. One shared timer fits the sequential flow better than starting a separate timer inside each drill, and it leaves the drill functions alone. If the clusters fail to start, the function returns before any startup line is printed. That is acceptable, because the failure tally already explains it.

For trimming, I shorten reserveThenMainKilled's short run from 8 to 6 seconds, halve concurrentAdds from 60 to 30, and halve busyMarkRace from 20 to 10. The pauses in reserveThenMainKilled are fractions of `seconds`, so they shrink with it. The short run should still cover every path: a reserve kill followed by a main kill, simultaneous adds, and the busy-mark race. I probably shouldn't go lower, or the short run could stop hitting contention at all. The full-run values stay at 32, 1000 and 100.

Other parts move with this. The cluster setup now forces synchronous_commit on, so drills that crash a server should not lose commits that were already acknowledged. Replay now retries passes that stop on a unique-violation mark contention. The worker needs its date helper qualified as day_date::fromParts. A check of this change should confirm that the short run still reports zero lost records in every drill, that every progress line ends with a seconds figure, and that the startup line comes before the first drill's line.